The CLI safety tests that interrupt a running scan or monitor each carry their own copy of the same wait loop. The loop polls what the radios have heard, for up to 10 seconds, until a given command appears, and only then sends SIGINT. The two copies differ only in the text they wait for. More interruption tests are likely, and each one would paste the loop again and risk getting its timeout or final check slightly wrong. I want the fixture itself to offer this wait, so each test states in one readable line what it waits for before interrupting. Test behaviour must not change.

Today, InterruptedScanLeavesTheRadioOutOfCommandModeAndSaysSo and InterruptedMonitorLeavesBothRadiosOutOfCommandModeWithASummary each compute a steady_clock deadline 10 seconds ahead. Each then sleeps 1 ms at a time until ToolBytes() contains the expected text ("ATC\r" for the scan, "+C\rATS\r" for the monitor) or the deadline passes. Finally each asserts with ASSERT_NE that the text is present. The monitor test also keeps a local clientSample string just to feed that loop.

I plan to add a WaitUntilSent(text) member to the CliSafety fixture, next to FirstLine. It does the same bounded polling and returns whether ToolBytes() contains the text after the loop, checking once more after it ends. The callers then read ASSERT_TRUE(WaitUntilSent(...)). I return a bool rather than asserting inside the helper because a gtest ASSERT_* in a helper only returns from the helper, not from the test, so a failure would fall through to cli.Signal. Keeping the ASSERT at the call site keeps the early exit before SIGINT is sent, which is what the current code does. One thing changes on failure: the message now shows a false boolean, not the npos comparison the old ASSERT_NE reported, so it carries less detail. That loss is minor.

Edge cases are unchanged. The deadline stays 10 seconds, the sleep stays 1 ms, and the check after the loop catches text that arrives on the last iteration. The helper relies on std::chrono literals and std::this_thread already being usable inside the fixture class, which the existing loops suggest; the includes and using-declaration probably sit above the class, but I still need to check that they come before the fixture. No new test is needed. The two existing interruption tests must still pass and still exit with 130, which shows the helper kept the old behaviour.